The grid's integer and numeric cell editors refuse the minus key entirely, so negative values can't be typed into number cells even though they are ordinary data. Users should be able to type a minus sign in front of the number, whether it starts the edit or is added at the start of existing text. A second minus, or one inside the digits, should still be refused.

Today CInPlaceIntegerEdit::FilterChar rejects anything that is not an ASCII digit. CInPlaceNumericEdit's header comment says outright "no minus sign", and its filter works on digit and decimal-point counts. The minus key therefore falls through to rejection in both editors. What I need is a rule shared by the two: a '-' is accepted when it is the key that opens the editor, or when the caret lands at position 0 and the text left after the selection does not already start with '-'. TextAfterSelection already computes exactly that text and position, so a small helper on top of it is enough. I check for the minus before any digit or width logic runs, so a sign never counts toward the digit width.

Replacing a selection that includes the leading minus should be fine, because the check looks at the text after the selection is removed. The header comments in both classes need to describe the new rule. The test should cover the integer editor opened with minus, followed by "4-2" giving "-42". It should also cover the numeric editor opened with F2, with minus typed at Home and again at End, giving "-7.00".